On a high-density display, say at 200 %, the calibration windows draw their schematic and the logo at design resolution and let them be stretched. They come out soft even though sharper pictures could be used. The windows should keep the same logical size and the same layout as at 100 %. The logo should carry the screen's device pixel ratio, and the schematic should be drawn from a picture with at least as many pixels as the screen shows of it. The calibration tests should also cover a 200 % screen so this stays true.

The calibration window size test currently sets the screen metrics from width, height and ppi only. It then checks the form size, the geometry of MainImage and the fixed 207 x 47 size of the logo in Image1. It has no idea of a device pixel ratio. A 200 % screen therefore looks just like a 100 % one to it, and blurry pictures pass. The main window tests are gaining a device pixel ratio argument for TScreen::SetMetrics, so the calibration forms should be checked the same way.

I am adding a dpr column to windowSize_data. The existing rows carry 1.0. A new "800 x 600 at 200 %" row at 96 ppi carries 2.0 and expects the same QSize(495, 592) and QRect(9, 9, 472, 352) as plain 800 x 600. That pins down that the logical layout does not change with the ratio, only the sharpness. The fetched ratio goes to SetMetrics, and ScaleFactorForScreen still builds the Windows pair.

For each form, low and high, I check three things. The pixmap of Image1 reports the expected devicePixelRatio. The bitmap behind FBackground has a Resolution of at least the scale factor times dpr, allowing 1e-3 so float rounding does not fail an exact match. FBackground's Location stays at 472 x 352 logical units multiplied by the scale. I use "at least" for the resolution rather than equality, because a sharper variant may hold more pixels than needed, and more is fine. What matters is that the picture is never upscaled. Comparing Location as a TFloatRect keeps the layer in logical coordinates, so the higher resolution does not shift or enlarge it.

The forms themselves probably still need a look. They have to pick the sharper picture variant, tag the logo pixmap with the ratio, and give FBackground a bitmap whose resolution matches the screen. If the database has only design-size pictures, they should fall back without complaint. That fallback is exercised in the main window tests, and I leave it to them here.